The grid's scroll-bar objects take their orientation as a bare int, where 0 means horizontal and 1 means vertical. This is only documented in a comment, so any other integer compiles and is silently treated as horizontal or vertical depending on which comparison reads it. The orientation should be a proper scroll-bar kind in the constructor, the accessor and the factory that creates the bars. That way callers and subclasses cannot pass a meaningless value and the code reads plainly.

Right now TDBGridGxScrollBar stores FKind as an int and its constructor takes an int, with a comment mapping 0 to horizontal and 1 to vertical. The implementation tests the value in two ways. SetExtScrollBar and SetVisibleMode check FKind == 1 to decide whether to call UpdateVertScrollBar. ExtBarWindowProc, IsShown and ReadScrollInfo check FKind == 0 to choose between WM_HSCROLL/WM_VSCROLL, WS_HSCROLL/WS_VSCROLL and SB_HORZ/SB_VERT. A stray value such as 2 would fail both tests, so it would be treated as vertical for messages and style bits but would never refresh the vertical bar. TCustomDBGridGx::CreateScrollBar also takes an int and builds the vertical subclass on 1.

I'm switching to TScrollBarKind, with sbHorizontal and sbVertical, because the type already exists for exactly this purpose. Wrapping the int in a new enum would only duplicate it. The constructor, the Kind() accessor, the FKind field and the TVertDBGridGxScrollBar constructor all change together. Each comparison becomes sbVertical or sbHorizontal, keeping the same sense as the 1 or 0 it replaces. CreateScrollBar's signature and its callers change too, and CreateOwnedObjects, which currently passes 0 and 1, now needs the enum values. Any other caller of CreateScrollBar or Kind() needs a look, since an int argument will stop converting implicitly.

A test should check that the grid's horizontal bar reports sbHorizontal and its vertical bar reports sbVertical. It should also check that the vertical one is a TVertDBGridGxScrollBar, and that IsShown and ReadScrollInfo still read the matching SB_HORZ/SB_VERT data.